Every mission test header repeats the same boilerplate. Each one pulls in gmock, BSEvent, the journal, the matchers and the mission base, and each keeps its own copy of aliases like Calls, Value, Bytes, the difficulty constants and kNone. Each also declares its own Start, and some declare PlayerNear. These copies drift apart. I want that common vocabulary defined once and shared by all mission tests.

Right now the m7 mission header includes gmock, BSEvent.h, BlockLayout, Journal, Matchers and Mission. It then declares Calls as vtest::Lines, pulls in Value, Bytes, the matchers ContainsInOrder, CountMatching, HasLine and NoLine, and the difficulty constants, and defines kNone as 0xFFFFFFFFu. The v1, v4, v6, m2, m3 and m6 headers repeat nearly the same block with small differences: some add npos, and some skip the matchers. Each also declares its own Start, and several declare PlayerNear. I plan to collect all of this in one Story.h that exposes a vtest::story namespace, and have each header pull it in with a using-directive.

I considered adding one more shared include while keeping the per-file aliases. That still leaves the copies free to drift, so I'm not doing it. The m7 header still uses BlockLayout through Layout, so Story.h probably has to provide it, and it also has to cover BSE_* codes and npos for the other headers. Start goes away here, so the base class or the story namespace probably has to supply it. The m7 Start definition and its callers also need checking. The tests should still compile and behave the same, including uses of kNone, the difficulty defaults and Start.